Report pages now live in a single spool per report rather than in one file per page, and each page is identified by a name. The Qt page painter can still only render a page from a standalone file path. The preview widget and the tests need to draw a spooled page by its name, and a damaged or missing page must still fail with a readable reason.

Today the painter header declares renderPageFile, which takes a std::filesystem::path. Its body calls readPageFile from page_file.h and then paints the result. Pages now go into the report's page spool, and a page's identity is a name string in the form page_spool.h defines, something like a path plus "#offset:length". That name is not a real file, so a path type is the wrong contract. I'm replacing the function with renderNamedPage, which takes a const std::string& name and calls readPage(name). The error string from the read result is still passed straight through, and the function still returns false on failure. With the path gone, the header no longer needs <filesystem>.

ImageWidget::paintEvent needs its call updated. Its pageFile_ member is probably already a string, but that needs a check. The rendering test should spool a page and draw it by pageName(0). It should then replace the page-number text and check that the ink moves. The damaged-page test should name a bad segment and assert that the error mentions the name. For a missing spool it should assert "cannot open".